The work-plane loading and storing code still refers to the imaging toolkit's containers by their old names and keeps its own private idea of picture borders. It has a local enum and a hand-written reflection in its coordinate mapping, while other filters, such as the scatter/diffuse one, fold coordinates with their own separate helpers. I want the buffer code to use the toolkit's current container and pixel types. I also want every way of reading past a picture edge to go through one shared border definition in the toolkit, so that mirroring and folding behave the same everywhere. Results must not change.

Today `map_coordinate` takes a local `Border` value and branches on it. With `Border::buffer` it accepts `v` only when `0 <= v < M`, ignoring the picture length `L`. With the mirror rule it reflects a negative `v` to `-1 - v`, which repeats the edge pixel. It reflects a `v` at or past `L` to `2L - 2 - v`, which does not repeat the last pixel. In every case the result is then checked against the buffer length `M` and turned into -1 if it falls outside. Only one reflection is ever applied, so a coordinate far outside the picture simply reads nothing. The rest of the file uses the toolkit's old array, rgb and plane-view names in the `RgbPlane` and `RgbFloatPlane` element traits, the `cells_of` overloads, the `load_plane` and `store_plane` overloads, and `PlaneRows::load`.

The need is consolidation. The toolkit now carries its own grid, rgb and plane-view types under the `toolkit` namespace, along with a single border rule set. Callers elsewhere are moving over too. The convolution filter now passes `toolkit::border_rule::mirror` and calls `toolkit::convolve`. The labeling code passes `toolkit::border_rule::none`. The diffuse filter drops its private `fold` for the shared `border_rule::fold`. Keeping a local `Border` enum and local reflection arithmetic here would leave two definitions of "mirror" that could drift apart.

I'll reduce `map_coordinate` to two steps. It asks `toolkit::border_cell(border, v, L)` for the picture cell, then keeps the bounds test against `M`, returning the cell if it is within `0..M-1` and -1 otherwise. I could leave the branching in place and only swap the enum type. That would keep the duplicated arithmetic, though, and it is exactly what the shared rule exists to remove. The `M` check stays here because the buffer can be smaller than the picture, and that is a buffer concern, not a border concern. Checking `x >= 0` as well as `x < M` on every path also guards against whatever the shared rule returns for coordinates it cannot place.

The rest is mechanical renaming. The element traits change to `toolkit::rgb<short>` and `toolkit::rgb<float>`. The `cells_of` overloads take `toolkit::grid<T>` and `toolkit::plane_view`. The public overloads of `load_plane` and `store_plane` change with them, as does `PlaneRows::load`, which still zero-fills the row before loading. The header declaring these overloads and the `PlaneSource` struct's border field probably need the same treatment. `PlaneSource` has to hold a `toolkit::border_rule` for `source_.border` to pass straight through. I still need to check that header and any remaining users of `Border`.

The edge cases worry me more than the renames. The old mirror is asymmetric: it repeats the edge pixel on the low side and skips it on the high side. It also does a single reflection. If `border_rule::mirror` in the toolkit is symmetric, or reflects repeatedly, the convolution output near the edges changes. I need to confirm that `border_cell` matches the old mapping exactly for `v` in roughly `-L..2L`. I also need to decide whether far-out coordinates still read nothing or now land inside. For `none`, `border_cell` must return `v` unchanged so that only the `M` check decides, as `Border::buffer` did.

Tests should pin down `map_coordinate` under mirror at `v = -1`, `-2`, `L`, `L + 1` and values well beyond both ends, including a case with `M < L`. They should pin down `none` with negative values and values at or past `M`. A small convolution over a picture with a distinct edge column should give the same result as before. For the diffuse filter, a check that folded picks stay within `0..pw-1` and `0..ph-1` for large offsets would also help.